The header comments on the field evaluation are out of date. They claim five field calls per Runge-Kutta step when the integrator makes four. Its State entry also leaves out a2000_time, which it reads. Anyone reasoning about cost or about what set-up must fix before calling champ is misled, so the comments should match what the code really does.

The file header describes champ as the inner loop of every trace with "five calls per Runge-Kutta step". The stepper evaluates the field four times per step, so the count is wrong. The routine's State entry lists magmod, dip_ang, drivers, index, the internal-field state and the frame axes. It omits a2000_time, which is read along the way, probably by the internal field or the rotations. That time-dependent state is exactly what a caller bypassing the full set-up must fix, so the omission matters for the Requires contract.

I'm correcting the number to four and inserting a2000_time into the State list, rewrapping the lines to keep the column layout. This is documentation only and no behaviour changes, so no test applies. Nearby, the Requires line already says an equivalent fixing is acceptable. It names magmod, dip_ang, drivers, the internal field and init_gsm. I'm leaving it alone, though whether it should mention the time too still needs a look.